Two gaps in the item-list file handling. Reading an item list from a device that never ends, such as /dev/zero, should fail with the usual "larger than" error instead of running until memory runs out. Item ids beginning with # or a blank should survive an export and re-import unchanged.

The existing test already shows that an oversized big.csv is refused with a "larger than" message. That check probably relies on the size the file reports up front. A character device like /dev/zero reports no useful size, so the reader probably keeps going, and a size-only check never fires. The fix I'd prefer is to enforce the limit while reading, refusing once more bytes than the limit have come in. Trusting a stat or seek result would not help here. I'll assert that ReadItemListFile("/dev/zero") returns m_bOk false with "larger than" in m_sError, and print the error on failure.

On the writing side, FormatItemList probably writes ids bare. The parser then likely treats a leading # as a comment and trims leading whitespace, so "#A" and "\vB" come back wrong or vanish. Quoting such fields on export keeps the reader unchanged. The test should round-trip both through ParseItemList and check that there are exactly two entries with the exact ids. \v is worth including because it is a blank that simple space checks miss.